Today the fleet store is a single concrete class tied to SQLite. Each caller default-constructs one and then opens it by file path. This holds every user (the automation D-Bus object, the command-line tools, the server's seeding) to one backend. It also leaves "constructed but not opened" objects around. We want the store to become an interface whose backend is chosen from the location it is opened at. Opening should hand back either a ready store or nothing with an error. This lets other backends be added later without touching the callers. Behaviour over D-Bus and on the command line must stay the same.

The automation object currently keeps its `m_store` as a value member. `openStore` calls `m_store.open(m_databasePath, Store::Mode::ReadWrite, error)`, sets the busy timeout and records the data version and the three fingerprints it later compares in `checkForChanges`. A second `m_writerStore` is already a `std::unique_ptr<Store>`. `setParameter` fills it lazily with `std::make_unique<Store>()` followed by `open`, and resets it on failure. Both patterns assume `Store` is a concrete, default-constructible SQLite wrapper. The store header is turning `Store` into an abstract class with virtual methods and a static `Store::open(location, mode, error)` factory that returns a `std::unique_ptr<Store>`, or null with the error set. Neither pattern compiles against that.

The fix here is mostly mechanical. `m_store` becomes a `std::unique_ptr<Store>`. `openStore` assigns the factory result and returns false when it is null. Every `m_store.` access becomes `m_store->`. That covers `groupByFileId`, `vehicleByDevice`, `parameters` in `startComputing` and `parametersReply`, `parametersFingerprint` in `finishSetParameter`, and the fingerprint reads plus `lastChangedDevice` in `checkForChanges`. The writer path gets shorter: assign `Store::open(path, ...)` and set `kWriteBusyTimeoutMs` only when it is non-null. The separate reset on failure goes away because a failed open already leaves the pointer null. The following `if (m_writerStore && !m_writerStore->setParameter(...))` check keeps working as before.

I could keep a value member and give `Store` a pimpl that forwards to a backend. That would avoid touching every call site. But the header is going the interface route so that backends can differ, and a pimpl would just rebuild the same indirection inside `Store`. A null-or-ready pointer also removes the `isOpen()` state, which callers could forget to check.

Dereferencing `m_store` unchecked now matters. Before, a value member could never be null. Now, any call before a successful `openStore`, or after a failed one, dereferences null. `checkForChanges`, `startComputing`, `parametersReply` and `finishSetParameter` all assume the store is open. I still need to check that the object is only put on the bus and its poll timer only started after `openStore` returns true. I also need to confirm that no destructor or teardown path touches `m_store` when opening failed. The member declaration in the header must change to `std::unique_ptr<Store>`, and `core/store.h` must be included where needed. Changing the declaration order relative to `m_writerStore` could also alter destruction order, which is probably harmless but worth checking.

Other callers move in step. The command-line `openStore` now returns the pointer and prints the error itself. `runImport` and `runGroup` dereference it for `importLog` and `addGroup`. `seedIfNew` in the serve code opens through the factory and passes `*store` to `importSeedFolder`. Any remaining `begin`/`commit`/`rollback` users have to move to the new scoped `Transaction`. The importers are probably the ones affected, and I still need to look at them.

Tests should show three things. Opening a bad path through the automation object fails with the error text filled in. A parameter set over D-Bus still emits `OnChangeParameters` exactly once and is not announced again by the poll. A position write from another connection still produces `OnReceiveOnlineData` with the last changed device. A test that makes the writer open fail should confirm that a later retry tries to open the writer store again rather than reusing a half-built one.